The update and combine commands of the creator still use the retrieval-library binding as a creator-local type. Other parts of the project need the same binding, so it is being shared from a common place. This file has to follow that move so it keeps building against the shared binding. The same goes for the engine value that tells whether a target database exists, which is written here as a bare number. The commands should behave as they do today: same checks, same messages, same exit codes.

This file holds the update and combine commands. It includes the creator's own draxil_binding.h and passes a DraxilBinding around. LoadDraxil fills it after the installation check. DocumentTypeCount asks it for the document types. UpdateCommand and CombineCommand each make one on the stack. The binding now sits under common/draxil/binding.h as draxil::Binding, and the creation and combine/update headers already take that type in RunCreation and RunUpdate. So this file must switch to the new include and the new name in LoadDraxil, in DocumentTypeCount, and in both commands. Keeping a creator-local alias would let the old name linger, so I rename it outright. The include moves up ahead of the creator headers to keep the sort order.

TargetExists calls GetDWValueByName with the literal 5 and reads the result into a variable called users. The creation code already reads engine values by named constants, for example engine::value::kSaveFailed. I'll use engine::value::kUsers here so the two don't drift apart. This only holds if kUsers really is code 5. I need to check the engine's value header before relying on it, or the existence check will quietly read the wrong field.

Nothing else should change: the early returns with codes 1 and 2, the error messages, and which command starts the engine (update does, combine does not). A test should pin down that TargetExists still returns true for an existing database and false for a missing one. It should also cover that both commands exit with 1 when QELIX is not installed, and that combine's type count matches what GetDocTypes returns through the shared binding.